The fuzzer that unpacks arbitrary bytes as a theme package only checks that output stays within what deflate can produce. Now that the unpacker refuses packages with too many files or too many unpacked bytes, the fuzzer should also assert that every accepted package respects those bounds.

The fuzz target already walks the entries an accepted package writes into the target and sums their sizes. The only bound it then checks is that the total stays within 1032 times the input size. That deflate-ratio check is loose. A small input can still legitimately claim gigabytes, and it says nothing about the number of files. The unpacker now refuses more than 10000 members and more than 256 MiB unpacked. The fuzzer should catch any path that slips past those checks, for example a size check that runs too late or misses zero-sized members.

I'll add two Check calls next to the existing one: entries.size() at most 10000, and total at most 256 * 1024 * 1024 as a qint64 so it cannot overflow. I'll write the numbers out, since the unpacker's constants are probably local to its own file. I'll also extend the header comment to mention the package bounds.